On the desktop, the keyboard reaches only text fields. Tab and Shift+Tab cycle through a screen's text fields, but buttons can't be reached at all, so a control like a pause or stop button needs a mouse click. Tabbing into a field also leaves its old text in place instead of selecting it. Typed text is only ever appended to the end, and there is no input-method composition. Desktop users expect Tab to reach chosen buttons and Space or Return to press them. They also expect the field they land on to have its text selected, and typing to go in at the caret.

Right now Window keeps a single focused_ TextField. moveFocus collects the top screen's text fields in view-tree order and wraps around between them. pressKey sends Return and Backspace to the field, Tab and Shift+Tab to moveFocus, and everything else to the screen's keyCommand. typeText just appends to field->text. Buttons are never in the focus order, so the keyboard can't reach them. I'll let a Button opt in through an acceptsKeyboardFocus flag, because most buttons are touch controls that Tab should pass by. The Tab walk then collects fields and opted-in buttons together in one list, in view-tree order. A shared focusTargets() helper builds that list for moveFocus and for checking a focused button.

The focused button needs its own member, and it's risky. A button can be removed or hidden while it holds focus, and nothing tells the window. So I'll store a raw pointer that is only compared, never followed. focusedButton() hands it back only if it still appears among the shown targets. Otherwise it returns null, so Space goes to the screen again and Tab starts over. Focus is exclusive: setFocus with a field clears the button, and moving to a button calls setFocus(nullptr) first. When Tab lands on a different field, I select that field's text so typing replaces it. Leaving a field drops any uncommitted composition rather than carrying it over. typeText should insert at the caret, and setMarkedText forwards the input method's composition to the field. The header comments on pressKey and moveFocus need rewriting to match.

pressKey's routing also changes, though that logic lives in the implementation. With a field focused, the field's own key handler hears the key first, then Return submits and the editing keys edit. With a button focused, Space and Return press it, and other keys still reach the screen. A test should pin down several things. Tab skips a non-focusable button and follows tree order, and the field gives up focus when a button takes it. Space and Return each fire the action without reaching the screen, and Shift+Tab goes back. Escape still reaches the screen, and hiding the focused button clears its focus.